When a game-call sound is placed and the card's first picture or video has to be renamed, the "OK,audio file have been saved !" message appears as soon as the renames succeed. That is before the new sound is actually on the card, so a later failure can contradict it. A failed write is also reported only as a generic "Transform Failed.", which does not say which file could not be replaced. The success message should appear only once the sound is really in place, and a failed write should name the sound file and give its cause.

Right now GameCallPlacement::renamed(true) shows the saved message and returns Next::Write. The user is told the sound is saved while the write has not even started. written(bool ok, cause) does nothing on success, and on failure it forwards to conversionFailed, so a failure to put the sound in place reads like a conversion failure. The desktop GameCallAudio::PlaceGameCallAudio is being moved onto GameCallPlacement as well, so these words will be the same for every front end, and the order of messages has to be right.

I will move the success message out of renamed() and into written(). written() gets a soundPath parameter. On failure it shows a warning, "Failed to delete " plus the path plus " !", with the cause as the detail and without going through conversionFailed. That fits because the last step replaces the old ADUI0001.WAV, so what failed is probably removing or overwriting that file. On success it shows the saved message only when m_renames is non-empty. When nothing was renamed the user was never asked anything, so a quiet success is enough, which matches the earlier behaviour where a plain write said nothing. Every caller of written() has to pass the path now, and the web front end's calls still need a look.

The test has to pin down several things. renamed(true) now shows no message at all. written(true, path, "") with no renames leaves the message count unchanged. written(false, path, "NotAllowedError") gives the path-bearing text with the cause as detail. After start(true, false) returns Rename and renamed(true) returns Write, a successful written() shows the saved message under MessageTitle::Application. conversionFailed should still carry its detail through.